When the clock syncs to eBay's official time, the fraction of a second in eBay's timestamp is thrown away. That can leave the clock up to a second behind eBay's, which matters when snipes are timed to the last moment. The clock should keep the milliseconds when it syncs. Ordinary timestamp parsing should still drop the fraction as it does now.

Today `TimeText::parse` reads the date and whole seconds and cuts everything after them, the fraction and the zone letter included. `ClockManager::applySyncReply` uses that result, so a timestamp ending in ".789Z" sets the clock to :56.000. The test helper `SnipeScene::syncClock` works around this by moving the double's official time back to its last whole second before it syncs, and its header comment says why. I don't want to change `parse` itself, because other callers probably rely on whole-second results. So I'll add a second parser that calls `parse` and then, if character 19 is a dot and the text has at least 21 characters, adds milliseconds from the digits that follow. Each digit counts one-tenth as much as the one before it, so a single ".7" becomes 700 and any digit past the third adds nothing.

The sync code switches to the new parser. The workaround in `syncClock` and its comment come out, and the clock test's expectation moves to 56.789. The new unit test should cover a three-digit fraction, one digit, more than three digits, no fraction, and a dot with no digits after it. It should also confirm that `parse` still returns 0 ms.